The benchmark that times computing a run's variables reports only milliseconds per run and microseconds per formula. It cannot tell whether that time goes into compiling the rewritten formulas or into evaluating them, which is the question that matters when deciding whether caching compiled formulas would pay off. I want each measured size to also report what share of the run time is compiling. I also want the largest case to resemble a realistic big survey, with many questions, many variables and few formulas each, run enough times to give a stable figure.

Today `measure` starts one clock before the loop over runs. Each iteration calls `SetAnswerMatrix` with random answers and then `ComputeVariables`, and the clock is read once after the loop ends. So the figure is the total time for answer setting, rewriting, compiling and evaluating together. The per-run and per-formula numbers come from that total. There is no hook in the computation path to time compilation alone, and adding one to the production code just for a benchmark seems wrong.

My plan is to time compilation separately, next to the run. For each run I take the prepared text of every formula of every variable. I get these from `LoadVariableFormulas(v)` for v from 1 up to the variable count, convert each to a std::string, and compile them all with a fresh `TExco`, timing only the compile loop. Each handle that comes back is freed through `ExcoSetOption(51, handle)`, which is probably the library's release option, so repeated runs do not pile up compiled code. Texts are gathered before the clock starts, so loading from the store is not counted. To keep the ratio honest, the run clock has to move inside the loop and cover only `SetAnswerMatrix` plus `ComputeVariables`. Otherwise the extra compile pass would inflate the run time it is compared against. The share printed is compileSeconds over seconds.

There are some caveats. The prepared text loaded here may not be exactly the run-specific rewrite that `ComputeVariables` compiles, so the share is an estimate, though probably a close one. A compile that fails leaves the handle null, and that case has to be skipped rather than freed. This needs the compiler headers `exco.h` and `exco_lib.h`. The build target probably needs a look to make sure it links the compiler library. The header comment should also say the tool now reports the compiling share.

I am replacing the last size, 300 questions with 60 variables of 10 formulas over 5 runs, with 500 questions, 100 variables of 3 formulas and 20 runs. That is closer to a large real survey and averages over more runs. Since this is a measurement tool, the checks are that it still reports zero failed lines and that the compile share stays below 100 percent, which would show the two clocks are measuring separate work.